The test harness and transaction code reach straight into HidLink's report buffers (m_inReport, m_outReport) as if they were public fields. That ties every caller to the link's internal storage. Callers should read the reply and fill the outgoing report through the link's own interface instead, so the internals can stay private.

Today SendUsbCommand, the USB transport and several tests all touch link.m_inReport and link.m_outReport directly. They fill the output report, copy the body in at offset 3, read the command byte back from index 4, and read replies by indexing the input report. I want those members private, and that means giving the link accessors: In() returns the input report read-only, and Out() returns the output report as a writable reference. Out() must be writable because SendUsbCommand and RequestReadBack fill it, set the start bytes and copy into it. In() can probably stay const, since no caller writes to the input report. Only WriteOutputReport clears it and ReadInputReport fills it.

In this bench test the change is mechanical. ReplyPayload and the byte-0 check switch to In(), and In()[5] still gives the payload length. Every other caller needs the same edit, so I have to sweep all of them. The existing expectations stay as they are and pin the behaviour: byte 0 reads as 0x00, the payload is "V1.0", and no time passes.